Asking a capture driver for its current frame quietly collects whatever frames have arrived and then hands back the newest one. The same is probably true when asking for the kept frames. Reading and collecting are tangled together, so anyone who only wants to look at the picture also moves the driver forward. That makes the timing of collection hard to reason about, in tests and in the preview. The wanted outcome is a clear split across all drivers. One explicit step collects new frames and reports whether the driver is still delivering. Looking at the newest frame or the kept frames changes nothing.

Today `CurrentFrame()` is non-const and does two jobs. It pulls in every frame due since the last call and returns the newest. For the pattern driver, "due" is decided by the test clock. In this test, advancing the clock and then calling `FramesAfter` yields the five or eight frames, so that call probably collects as well. The V4L2 tests say the same thing in their own words: with no event loop, "nothing collects". That only holds if reading never collects. A getter with side effects is exactly the wrong shape here.

I want collection to be its own call, `Pump()`, that returns whether the driver is open and delivering. Reading then becomes const: `NewestFrame()` returns the held frame, or null when closed, and `FramesAfter` is const too. I choose an explicit step over keeping a collecting getter beside a pure one, because two ways to read invites callers to pick the wrong one. Every driver and every caller has to follow. That covers the V4L2 driver, whose wait-for-frame call probably becomes a yes/no answer rather than a frame pointer. It also covers the capture window's preview tick and the dialog tests, which now need to collect before they read a brightness change.

This test should pin down the following. After the clock advances, collection has to happen before the kept frames appear. The counts stay as they are: five, then a cap of eight with a gap before the first kept frame, then only the newest when keeping is off. The newest frame still matches the last kept one. Once the driver is closed, collecting reports false and asking for frames after zero gives an empty list.